The main window opens, but its worksheet actions, such as printing, do nothing because nothing at startup hooks them up to the program. Printing also has no route to the system's printers. At startup the menu and toolbar actions should be wired to working handlers with real printer access, so users can print and work with worksheets.

Right now main builds a ProgramState, constructs MainWindow from the state and DefaultSettingsLocation(), shows it, and installs the startup probe. Nothing gives the window's actions anything to act on, and no printer backend is created. The action handlers probably need a bundle of collaborators: the state, the settings location, a printer system, and a few slots that can start empty. I want that assembled in main and passed to ConnectMainWindowActions, not built inside MainWindow. That keeps the window free of platform printing and lets tests swap in fake printers.

Because DefaultSettingsLocation() now feeds both the window and the context, I call it once and keep the result in a local, so both use the same location. CreateSystemPrinters returns something I dereference, probably a unique_ptr. It and the context must outlive the window, so I declare them before the window, and they are destroyed after it. The three trailing context members I leave value-initialised, and their purpose still needs a look. A test should check that actions connected with a fake printer system actually reach it.